The Tools menu's automatic-reply-check action can only be found by a positional name, "mnuTools_8", taken from its place in the menu. It should have a name that says what it does, so tests and scripts that look it up by name still work when the menu is reordered.

Right now the menu builder numbers each item it is given from a prefix and its index, so this action gets "mnuTools_8". There is a comment about "the place after mnuTools_8" to justify the name of the item that follows it. The menu code is moving to actions created once by `command` and given meaningful object names, with shared actions passed in. Under that scheme the auto-check action becomes "chooseAutoCheck". That means the scheduled-checks test, which finds and triggers the action by name, has to follow. I could keep the old indexed names as aliases, but that would just keep position-based naming alive.

The caption "Check Replies &Automatically" stays the same. So does what the test pins down: checks are off by default, the four choices are offered, the stored choice is the one preselected, and "autoCheckMinutes" is saved for each row. I still need to check that nothing else looks up "mnuTools_8" or "mnuTools_9".